The data and export windows sit outside the main window's window registry, and each keeps its own open windows. Closing them on a new file, deleting them when the main window goes, and raising an already-open one happen in several places. One window also cannot ask for another. The traffic monitor has its own private opener.

Wanted: every window opens, raises, and closes through the one registry, so behaviour is uniform and new windows need no special wiring.

Right now RunCommand's default branch asks dataWindows_->Open and exportWindows_->Open before the registry. Both classes keep their own map of QPointer slots plus CloseFileWindows and Window. OpenFile and ShowNoFile call each CloseFileWindows, and the destructor deletes the registry's windows and then dataWindows_->DeleteAll. The private OpenWindow(int, const QString&) only opens the window of a command, and OpenTrafficMonitor is a one-off beside it. I'm turning DataWindows and ExportWindows into factories with Make(id, WindowContext) that build the window unshown and return nullptr for ids they don't handle. The registry then owns the one instance per window, raising it, closing the file windows, and DeleteAll.

In the header I replace both helpers with a public OpenWindow(id) and OpenWindow(id, context). These open or raise any command or win:: id without running its precondition, and return nullptr when no window is built yet or the factory declines. The detector overview of an installation without elements is such a case, after text 117 is said. Making them public lets windows and tests open one directly, and the new windowRequested signal goes through RunCommand. The traffic monitor presumably becomes a registry id, so its callers need checking.

Tests should cover a second open raising the same instance, loading a file closing the data and export windows, and the empty-installation case returning nullptr.